When a user makes the quarn lockfile read-only to freeze it, a save still replaces it. The atomic rename only needs permission on the folder, so the file's own mode is ignored. The new file also doesn't keep the old one's permissions. The fix should refuse to overwrite a read-only lockfile, with a clear message that suggests making it writable or passing another --lockfile. The refusal should come before any AI model is asked for answers. A writable lockfile that gets replaced should keep the mode it had.

Right now SaveLockfile writes a temporary file next to the target and renames it over the target. rename(2) looks only at the directory's permissions, so a lockfile at 0444 is replaced like any other. The new file also ends up with whatever mode the temporary file was created with, not the mode the user chose. The fix is a check on the file's own mode before the temp file is made, plus an fchmod of the temp file to the old st_mode & 07777 when a file exists. A new file still gets 0644.

I'll write the check as its own function, CheckLockfileWritable, so the assisted conversion can call it right after LoadLockfile. That way a frozen lockfile fails the run before any model is paid for, not after the answers are verified. The check refuses when the file has no write bit at all, or when access(W_OK) fails. I need both because root passes access() on any file, so the mode bits alone catch 0444 for root. A missing file or something that isn't a regular file passes. The symlink case still needs a look: stat follows the link, so the check is probably on the file it points to.

The test should run through several modes. For 0444, 0400 and 0000 the save must be refused with the exact message, and the text and mode must be left unchanged. For 0600 and 0664 the new encoding must be written and the mode kept. Every case must leave only quarn.lock in the folder, with no stray temp file. A path with no file yet must pass the check.